When a top-up is left pending and its card is later read at the sales dialog, the read settles the write. Any fees left for the same write number after the pending row was stored, such as a later other fee, a manual item or a manual fee, must not be swept into that settlement. The settlement should charge only what the pending row stored and link only the fees that sale took. Later fees should stay unheld, and a manual fee should stay uncollected, so that the next sale charges them. Otherwise a fee ends up marked as paid when no one paid it.

The dialog settles a pending write when it reads a card whose write number matches a row in state 待写. It marks that row 收讫, stores a ClientPay row and links the fees to the sale. The concern is which fee rows get linked. Selecting fee rows by write number alone, for example OtherItem, ManItem or ManualFee rows whose WrtNum equals the card's write number and which no sale holds, catches rows loaded after the pending row was stored. The pending sale never priced those rows. Linking them to it marks them as taken, and for a ManualFee it probably also flips State away from 未收费, even though the cashier never asked for the money.

The rule I want is that a settlement links only rows already held by that pending write's WrtIndex. Those are the fees the sale took when its row was stored. A row held by no sale but carrying the same WrtNum is owed to the next sale. I could compare the fee's ReadTime to the pending row's time, but that is fragile and a clock or a backdated entry would break it. The holder is the actual record of what the sale took, so I'll use it. The shared fee-row helpers being reworked elsewhere, which select rows held by a sale of that meter and write number and guard the update on the holder as read, point the same way. I still need to check that the dialog's settlement path really goes through them rather than building its own where-text.

The amounts matter as much as the links. The prompt should show the charge computed from the pending row's stored columns, not a total that includes the late 15.00 items. ClientPay's TotFee should be the row's stored total. I'll pin both by text: the first message should contain 本次应收款为：54.50元 and TotFee should read 67.00. If either one picks up the late fees, the test catches it.

For the test I'll store the pending WrtRecord 100000010 with other fee 15, and a WrtPrice row. I'll add two OtherItem rows, one already held by 100000010 and one held by -1, both with WrtNum 2. I'll also add a ManItem and a ManualFee held by -1 under WrtNum 2, with the manual fee 未收费. Then I put a card with write number 2, open the dialog, confirm the payment and answer yes to settling. The script should be exhausted, so no extra dialogs pop up.

The assertions concatenate WrtIndex across OtherItem, ManItem and ManualFee. I expect 100000010 for the first other fee and -1 for the other three. The ManualFee State should still be 未收费 and WrtRecord should be 收讫. The order of the concatenation relies on the union-all order and on row order within each table. That is reasonable on a small sqlite fixture, but I'm keeping each table to at most two rows inserted in key order.

Edge cases: a row held by a different sale must never be moved, and the dialog-level test elsewhere covers that per fee kind. A later row held by no sale stays free. Whether the next sale then charges it belongs to the counter-level tests, not this one. PrintFlag is set to 否 so that no receipt printing gets in the way.